The network analyzer keeps its own private copy of the "show whatever is waiting in the receive buffer, then drop it" step and does its own thread sleeping, although other exchange code needs the same behaviour. It also reaches the feature-host interface only indirectly through the SIM check header, which it otherwise doesn't need. I'd like the analyzer to use the project's shared exchange steps and to depend only on the headers it really uses. Behaviour must stay identical: leftover modem output is still shown and cleared before each command, so an earlier answer never satisfies the next wait.

Right now the analyzer source defines a local ShowWaiting helper. It calls ReadAll on the channel and, if anything came back, passes it to host.ShowReceived. Its comment states the purpose: show the user what is sitting in the receive ring and take it out, so a stale answer cannot satisfy the next WaitForEither. Query, ReadSimOperator, ScanOperators, RunSelection and ShowAndFlushRx all call it before writing a command or after a failed wait. Pause sleeps the thread directly, which is why the file includes the thread header. IFeatureHost only reaches this file through SimCheck.h.

The problem is duplication and coupling, not a bug. The "show pending input" step is general exchange behaviour, and the shared exchange steps header already offers an equivalent ShowPending along with a PauseMs. So I'll include ExchangeSteps.h, delete the local helper, and call ShowPending at every place that used ShowWaiting. I'll also include IFeatureHost.h directly instead of SimCheck.h, because this file needs the host interface and none of the SIM checking. The CLI entry point gets the same include change, and its connect boilerplate moves into a session object. That work happens next door, but it tells me the shared pieces are the intended direction.

I'm keeping the local Pause wrapper with its guard against values of zero or less and having it forward to PauseMs, instead of calling PauseMs everywhere. Pause is called with expressions such as error ? settleMs : 0, where zero means "don't wait at all". Keeping the guard here means I don't depend on how PauseMs treats zero or negative values, which I still need to check. Sending all sleeps through the shared call probably also lets tests or the virtual module control timing in one place. ElapsedMs still uses steady_clock, so the chrono include stays. The min call in ScanOperators still needs the algorithm include.

The main risk is a subtle change in meaning. ShowWaiting both displays and consumes what is waiting. If ShowPending only displayed the data without draining it, leftover "OK" or "ERROR" text could satisfy the next WaitForEither. I need to confirm that ShowPending reads the ring out the same way ReadAll does. ShowAndFlushRx still calls FlushRx afterwards, so that path is covered either way. Query's failure branch, ReadSimOperator's failed +COPN wait, and the timeout path in ScanOperators all rely on the drain being real. The empty case matters too: when nothing is pending, ShowReceived must not be called with an empty string, or the terminal fills with blank echoes.

Beyond this file, anything else that pulled IFeatureHost in through SimCheck.h needs its includes checked now that this file no longer does. No other file should still declare a ShowWaiting of its own. The build will catch missing declarations. Behavioural drift would only show up in tests.

The tests should fix the draining rule in place. One case: with a stale "OK" already in the receive ring, Query for a different command should still wait for the new reply instead of returning at once. A second case: the stale text reaches the host's ShowReceived exactly once, and an empty ring produces no call. A third case: Query with a zero settle time after a successful answer does not sleep. A scan that times out should still show and drain the late output. Running these against the virtual module through the CLI's net info and net scan paths would confirm that the refactored session and the analyzer still work together.